The server reads the verifier's replay verdict, and the verifier is expected to start adding keys, such as a trajectory fingerprint of a few thousand characters. Such a long unknown key must not make an otherwise valid reproduced verdict fail to read or lose credited fields.

ReadVerifierVerdict fills a VerifierVerdict from the verifier's JSON answer and reports a reason through `why` when it rejects one. The current tests cover escaped names and the diverged and refused verdicts. None of them covers an unknown key whose value is thousands of characters long. I still need to check how the reader skips unrecognised keys. If it caps string length or only handles short values, a future fingerprint would cause every reproduced answer to be rejected, and players would lose credit. Any fix belongs in the reader itself; the test is what fixes the expectation in place.

The test builds a 6000-character fingerprint value. It puts that key before score, game_type, user_id and name, so the reader has to read past the long value and still find everything after it. It asserts that reading succeeds, printing `why` if it fails, and that the verdict is reproduced with score 350 and user id "20261212123456789". That user id should come through exactly as the same digit string.